In the add-item-effects window, pressing Set writes the chosen effects back to the item. Effects listed on the item that its effects group no longer contains get dropped from the item silently. The user should be told which effects will be lost and be able to cancel before anything is written, so no effects disappear unnoticed.

Right now tbSetClick checks that the items dataset is usable, builds the current Choice(), and goes straight into DataSetAction::run to rewrite the item's Vars. Choice() only carries effects the effects group still holds. So any name in lstEffects with no match in choice.effects never reaches the write and is lost. Nothing tells the user. The fix belongs before the write, where the list and the choice are both at hand. I walk lstEffects and collect every item text that has no equal name among choice.effects. std::none_of with a lambda comparing effect.name keeps that check short, which means including <algorithm>. If the collection is non-empty, I ask Dialogs::confirm, naming the missing effects one per line, and return on refusal. That needs the Dialogs header.

I'd rather confirm than refuse the write outright. Taking a stale effect off may be just what the user wants. When nothing is missing, no dialog appears and the write behaves as before. A test should cover three cases: with a stale effect, declining leaves Vars untouched and accepting writes without it; with no stale effects, no dialog is shown.